With the discrepancy factor rule, an iteration whose Gauss–Newton step fails to improve the fit at the full, half and quarter lengths is rejected, and the run ends. This happens when the model has moved beyond where the linearisation holds, for example in cells next to electrodes that respond far from linearly. One bad step then stops an inversion that could still make progress. Before giving up, the iteration should try a shorter, damped step at the same regularisation factor. The iteration counts as accepted only if the fit drops below its value before the step.

Today DiscrepancyStep picks lambda, records it in AppliedFactor_ and previousFactor2, and lets OnTrialUpdate adjust UpdateVector_. It then evaluates the step at lengths 1.0, 0.5 and 0.25, keeping the best one that lowers ChiSquared below fitBefore. Because of the loop's break, in practice it stops at the first improving length. If none improves, it returns kRejected and the run ends. The only fallback is step length, and shortening the step scales every direction equally. When the linearisation fails, the error usually sits in directions the data resolve poorly, and uniform scaling does not address that.

I want Marquardt-style damping as a second fallback. I re-solve (A0 + λR + μ·diag A0) x = b0 − λ g at the same lambda for μ of 0.1 and then 1.0. This pulls the step in hardest where diag A0 is small. Changing lambda would also shrink the step, but it would change the factor that the discrepancy rule just chose. The reported factor should stay the one first applied.

The solvers take a regulariser R and solve with a factor. To get μ·diag A0 into the system I add damping[i] = μ·a0Diagonal[i]/lambda to R's diagonal, so that λR picks up exactly μ·diag A0. So PrepareFactorSystem gains a damping argument, and R stops being const so coeffRef can add to the diagonal. A damping vector whose length is not P is an error, so it returns false. PrepareFactorSystem caches by systemGradient, and that cache must not hand back a damped system later as if it were undamped. So a damped call always rebuilds and does not record systemGradient. I also clear systemGradient whenever w.system is reset, so a failed preparation cannot leave a stale match. I copy the gradient out of w.systemGradient before the loop, because the damped preparation clears it. The other callers of PrepareFactorSystem, and its declaration, need the new parameter, probably as an empty default or an explicit empty vector. I still need to check those call sites, and that a0Diagonal is populated in both the dense and matrix-free paths.

The new loop runs μ = 0, which uses the existing UpdateVector_, then 0.1, then 1.0. For each μ it calls OnTrialUpdate, then tries the three lengths. It returns on the first length whose fit beats fitBefore and has v below 1e18. This drops the "best so far" bookkeeping, which the break had already made redundant. If preparing or solving a damped system fails, I break out and reject. A stop request still returns immediately. If everything fails, the result is kRejected, as before. One subtlety: after a damped preparation, w.system holds the damped system, and the cache will rebuild it next time because systemGradient is empty.

OnTrialUpdate now fires once per μ tried. That matters to observers: a test can poison the first update with NaNs and then see the damped one arrive as a second call.

The test should use kFactorDiscrepancy and NaN out the first trial update of iteration 2. It should then check that iteration 2 triggers exactly two trials and that the run continues with chi-squared dropping. It should check that the reported factor equals the factor of the first trial, and that the damped update has a smaller but nonzero norm than the undamped one.